The data tools (set constant, ramp, random, manual, change type, remap, sort, transform, math, tool, delete, grow) have no shared, callable operations on a data set. Each tool's result-building is done on its own, so the way a tool picks the channels it acts on and copies the others is repeated and can drift between tools. I want each tool's effect available as an operation that takes an input set (a missing input counts as empty) and the tool's record, and returns a new set. The tools should then behave consistently and be testable without their surrounding effect machinery.

Today KData offers channel lookup (GetChannelFlexible and GetChannels, which match by names and type) but nothing that produces a transformed set. The channel class is gaining per-channel operations, each returning a new owned channel: SetConstantOf, SetRampOf, SortOf, TransformOf, GrowOf and others. What is missing is the set-level layer that applies one of these to the channels a tool's filter selects and copies every other channel. That pattern is the same for most tools, so I will write it once as a template, MapSelected. It takes the input, a filter string and a callable, builds a new KData of kind 0, returns it empty when the input is null, and otherwise appends, in order, either op(channel) or the channel's CopyOf for each channel. A static IsSelected decides selection.

I declare one static per tool, taking the record by const reference, with one exception. RemapOf takes a non-const record, because the channel-level remap writes the channel's minimum or maximum back into the record when its ends are automatic. Keeping the records forward-declared avoids pulling the effect headers into this one. Three tools do not fit the mapping. Math returns a deep copy with the result channel appended. Tool returns a plain deep copy. Delete keeps only the channels the filter does not select. I document each of these next to its declaration.

Edge cases: a null input must yield an empty kind-0 set, never null. Channel order must be preserved. Unselected channels must be real copies, so the output owns everything. IsSelected probably wants the same name semantics as GetChannels; I still need to check that. Tests should cover the null input, order preservation, selected versus unselected channels, Delete's inverse selection, Math's appended channel, and the Remap write-back into a record with automatic ends.